The ngspice cross-check can only build netlists for circuits powered by the source; the ground is always the source's "∨" pole. Experiments with no source, where a multimeter on an ohm range drives the network, cannot be checked. I want those readings verified against ngspice too.

Today the netlist builder takes the ground from the root of the source's "∨" label. Each element's current is read straight from its vector. In a circuit with no source there is no "∨" pole to anchor to. Also, nothing models the ohmmeter's internal cell and resistance, so the reading has nothing to be compared against. I'll model the meter on ohm states 2–6 as a cell in series with its internal resistance and ground its "∧" probe. That matches the current leaving the cell at the "∨" probe. Because that current runs opposite to the source's "∧"-to-"∨" convention, I'm adding a per-element `currentSign` to `SpiceElement`, defaulting to 1.0, rather than special-casing the meter wherever currents are read. The ohmmeter branch only applies when there is no real source.

The test side multiplies the vector by `currentSign` and needs a generator for source-less ohmmeter networks. It then compares the meter's `readResistance` with U/I at the "∨" probe node. When the current is essentially zero, as with open probes, the expected reading is infinite. The test should also require an empty analysis status and `inCircuit` equal to 1. It should cover open, shorted and finite readings across every ohm range.